Part of the code base no longer matches the project's clang-format style. The main window's construction, data pull/display and event-filter code have been wrapped by hand, and a few other sources, including a benchmark and the screenshot tool with its unsorted includes, have drifted too. Running the formatter therefore produces a noisy diff that buries real changes in review. The formatted sources should be brought back to what the formatter emits, with no change in behaviour. Separately, the screen title should not keep the previous mode's text after switching to Alterar or Consultar.

The main window file, frmPrincipal, has several statements whose wrapping does not match the formatter. One is the construction of m_valorUnico, whose validator depends on m_s.parametros.SBG_TPVALOR being 3. Others are the connect calls for m_unico and m_fator, the nested conditional that picks the Alteracao value, and the initializer list of line edits that get installEventFilter. The rest are the isDate computation in puxar, the certificate label in mostrar, and the FocusIn condition in eventFilter. They were probably broken by hand at a narrower width, or written before the style file settled. As a result, running clang-format over the file rewrites them.

This work only re-flows the code. Every expression keeps its operands and order. The validator choice still yields Filtra_Numero or Filtra_Valor. The m_unico and m_fator lambdas still call choose with m_valorUnico and m_valorFator. The selection still maps m_unico to ValorUnico, m_fator to Fator and anything else to Individualizada. The event-filter list still holds the same eight edits, and the FocusIn branch still schedules selectAll on the same five fields. I check each of these by eye, because a re-wrapped braced list or condition is where a member could silently drop out.

I run the project's formatter rather than picking a layout by hand. Hand-wrapping is exactly what caused the drift. Any layout other than the formatter's own output will be rewritten again on the next run, so the only stable target is what the tool emits under the repository's configuration. The oddest case is the extra space before the first question mark in the Alteracao chain. It looks like noise, but it is the formatter aligning the chained conditional operators, so I keep it rather than "fixing" it.

The same pass touches other sources. The benchmark's CARREGA_DATAGRID call gets re-wrapped, and the screenshot tool's includes get sorted: QAction before QApplication, and QDir moved into alphabetical place. I also check whether reordering includes can change meaning there. These are plain Qt headers, so the order should be harmless, though the build will confirm it.

There is also one behavioural change, in MovementEntry::toolbar. The Alterar and Consultar cases now clear m_ap.titulo. As far as I can tell, mostrar copies a.titulo into m_titulo, so without this the label keeps whatever title the previous mode set. Clearing it in those two modes leaves the label empty there. The other modes probably set their own titles, but I still need to check that none of them relies on a title inherited from an earlier mode.

For verification, the key check is that the formatter, run over these files, now reports no changes. That is what keeps the drift from coming back, and it belongs in whatever format check the project runs. The build should pass unchanged, and the existing tests should still pass. A test of the toolbar should pin down that after Acao::Alterar or Acao::Consultar the appearance's titulo is empty, even when a previous mode had set it. The screenshots tool gives a quick visual check that the alteration frame, event filtering and title label still behave as before.